Listing a folder for discovery changes that folder's access time, and a scan run by a user who does not own the files changes theirs too, without saying so. Listing should leave access times alone. When a scan cannot avoid touching them, the user should be told how many files and folders were affected.

Today `list` goes through opendir/readdir. Reading a directory that way lets the kernel refresh its access time, and under relatime that happens whenever the access time is older than the modification time. The scan workers already call `quiet()` and open things through platform helpers, so I'll use the same path in `list`: call `quiet()`, open the folder with `platform::open_read` using O_DIRECTORY, and gather the names with `platform::list_dir`. Linux honours the no-atime request only for the owner or root, so for other users the helpers fall back to a normal open. I'll add up `platform::atime_fallbacks()` per worker in `run_pool`, store the total in `ScanResult::atime_touched`, and have the CLI print a note to stderr when it is greater than zero.

The discover test sets the folder's access time far in the past, where relatime would normally refresh it. It then lists the folder and checks the access time has not changed. A missing folder or a plain file must still give an empty list. A pipeline test running as root should count zero for its own scan, and a forked child that drops to uid 65534 should count four: two folders listed and two files read.